The system message storage has no test for what happens when the local database refuses a call partway through. We need that behaviour fixed and pinned down. If one field setter fails during an insert, the row should still be posted and the insert should report failure. If a row cannot be read in full, that row should be left out and the rest still loaded. If a row cannot be started, the insert should stop without committing. In every case, closing the storage must leave no database handles open, so that injected faults cannot quietly corrupt or leak.

The existing `SystemMsgStorageTest` fixture adds nothing to `SystemFixture`. Every test in it runs against a database that never fails. The tests cover inserting, loading and deleting rows, plus the no-user case, but none of them exercise an error path. How the storage reacts when a single setter, getter or row-start call is refused is therefore unverified. The same goes for whether it releases what it opened.

The local database module exposes `LocalDatabaseFailAfter` and `LocalDatabaseOpenHandles`. I plan to load `localdatabase.dll` in `SetUp` and resolve both functions, using `ASSERT` so each test stops early if either is missing. The fixture route is better than faking the database inside the storage class. It drives the real module, so the test sees the same handle accounting the product does. In `TearDown` I reset every fault slot to -1 before freeing the library, so an injected failure cannot carry over into the next test. I loop over slot numbers 0 to 38. That bound is worth checking against the module when the code is written.

The test runs three failure cases.

- **Setter failure:** `failAfter(34, 1)` lets one `SetNumberField` call through, so `subType` is written, and fails the next, so `btnType` is refused. `InsertRows` must return false, yet the row must still exist with `subType` 2 and `btnType` at the column default of 1.
- **Getter failure:** `failAfter(19, 2)` limits `GetNumberField` so that only the first row reads whole. `LoadRows` must still succeed and return exactly one row, which means the walk continues past bad rows instead of aborting.
- **Row-start failure:** `failAfter(24, 0)` fails the row-start call at once, and the insert must return false without committing row 5.

After the storage goes out of scope, `openHandles()` must be 0 and `StoredRows` must hold four rows, with msgId 4 in the last position.

The edge cases are the ordering guarantees. A partially written row is kept rather than rolled back. A partially read row is skipped silently rather than failing the whole load. A failed row start is the one case that abandons the transaction. I need to confirm the storage implementation actually behaves this way. It probably needs adjusting so that each early return still closes its row, statement or transaction handle. The zero open-handle count at the end is what catches a missed cleanup.

I reset each slot to -1 straight after its own case, so the cases do not interfere with each other. The final checks use the fixture's `StoredRows`, which runs only after the faults are lifted.